Showing a whole table in rowid order in a bound grid means reading every rowid of the table before the grid shows anything, so a large table is slow to open. The wanted behaviour is that the grid shows at once with the right row count. Rows should still show the table's records in rowid order, however they are reached. If another workstation deletes records after the count, the later rows should show the records that follow and the last rows should stay empty. Records added after the count should not appear.

At present `BlockRows` reads the list's rowids when it is built, whatever the order. That suits a filtered or sorted list, whose query has to run anyway. For the `ByRowid` case, where the list is simply the whole table, it is wasted work: the grid cannot show its first screen until every key is in memory. The fields of each row are already read in blocks of `BlockSize`, so the key read up front is the only part that still grows with the table.

I plan to count the table's records when the list is built and then read keys lazily, each read asking only for rowids greater than the last key held. A read of the next chunk of keys happens when a row is reached in order. One jump of more than a chunk past the known keys reads the rest in a single query with no limit.

I prefer this to paging by offset. The rowid condition stays cheap and does not shift when records disappear between reads. It is also why a deleted record only leaves an empty row at the end instead of repeating or skipping one. A read that returns fewer keys than it asked for marks the keys as complete. Trimming the keys to the counted number keeps added records out, so the row count never changes under the grid. The keys are read through the aggregate collector with a bound sink, the same path as before, so errors in the keys' query are still reported against the source text.

The tests have to cover the edges of that chunking. The table is built with five chunks' worth of rows plus 40, so the last chunk is partial. Deleting three keyed records leaves gaps in the rowids, which rules out a reader that assumes consecutive numbers. The expected texts come from filling a second grid from "order by Cle" over the whole table, with the caption row blanked because a fill of shown fields leaves it empty.

One parameterised test then reads the grid in four ways and compares both the reached rows and, afterwards, every row:
- in order;
- every seventh row from the end before any scroll;
- row 3, then a jump just past the first chunk, then a jump far beyond it, then back to row 2;
- after idle event processing, so the read-ahead runs first.

A second test checks the deletion case. It fills the grid and reads row 1 so the first chunk is held. It then deletes two records through a separate sqlite connection: one well past that chunk and one near the end. The expectation is that the grid still has the counted number of rows, the later rows shift up to the records that follow, and the final two rows are empty strings.

The header documentation of the `BlockRows` constructor needs to say that in rowid order it counts now and reads rowids as rows are reached. It should also state the behaviour for deleted and added records. In the test file I also drop stray double blank lines and make the namespace's closing comment name it. The name it uses is unclear to me, but it has to match the namespace's opening line, which I still need to check.